Every property, method or event request made on a filter or pin handle currently runs with the filter's control mutex held by the emulated class driver. A minidriver handler that takes that mutex itself, as real drivers do, deadlocks, and handlers that Windows runs concurrently end up serialized. Requests should reach the minidriver without that lock, matching Windows; the class driver's own handling should still take the mutex where it needs it. Closing a handle must still wait until every request already in flight on it has finished, so a close never overtakes a request.

Today `onFilter` and `onPin` wrap every request in `underControl`. That function acquires the filter's KMUTEX, checks `filter.open`, runs the request and releases the mutex. So the whole of `ksProperty`, including the minidriver's own property handlers, runs under the control mutex. That is wrong for the minidriver side. A handler that calls the acquire-control routine on its own filter would try to take a mutex its own thread already holds, and depending on how the KMUTEX is modelled it either deadlocks or quietly nests. Either way, the minidriver cannot see the locking it expects.

The mutex is also doing a second job: it keeps a close from running in the middle of a request. If I drop it from the request path, I need something else for that. I'll give both records a `std::shared_mutex requests`. Each request holds it shared for the length of the call, and `Filter::close` and `Pin::close` take it exclusively. This matches the I/O manager, which sends the close only after the last request on a handle. The close first removes the handle from the table, so any later lookup fails with STATUS_INVALID_HANDLE. It then waits on the exclusive lock until requests already inside have drained. Inside the shared lock, `onPin` still refuses the request if either the pin or its filter is no longer open.

The control mutex itself doesn't go away. Pin creation and frame submission still need it, and so does the class driver's handling of its own property sets. The KS state and the new data-format set belong there, since the pin functions document that their caller holds the mutex. So I'll move the helper into the shared header as `ksUnderControl`, and `Pin::create` and `Pin::submit` will call that. `ksProperty` will then have to take the mutex itself around the connection set and any other class-driver set before calling `ksSetPinState` or `ksSetPinFormat`. That part still needs a careful look, and I'll update the header comment to say that the class driver's sets take the mutex and the minidriver's handlers run without it.

There are edge cases to check. `Pin::close` takes its own exclusive lock first and then the filter's control mutex. A request holding the pin's shared lock may be waiting on that control mutex inside `ksProperty`, but the close can't hold the control mutex while it waits for the request, so the ordering is fine. A filter close waits only on the filter's own requests, not on its pins' requests. Pins rely on their own `open` flags plus the filter's flag, and the filter's plain `bool open` is read outside the mutex, which probably deserves a second look. I also need to confirm that nothing else still expects the old helper.

Tests should cover four things. First, a minidriver property handler that acquires its filter's control mutex completes instead of hanging. Second, a class-driver set such as the connection state still runs under the mutex. Third, a close issued while a request is blocked inside a handler waits for that request to return. Fourth, a request issued after close gets STATUS_INVALID_HANDLE, and a pin request whose filter has been closed gets STATUS_INVALID_DEVICE_STATE.